When an element pass runs on several workers, each element's stretch of kept per-element nodal sums is sized for the largest element in the mesh. Small elements, such as a tetra4 next to 15-node Dravo elements or a hexa8 next to a 21-node tie, waste most of their space. Every one of those pages is still touched on the first pass. Each element's stretch should be sized to the element's own nodes.

Today addElementNodalSums finds element e's stretch at e times nodeStride in elementNodes and at e times valueStride in elementValues. It caps the summed nodes at nodeStride / 2 and caps the value cursor at (at + 1) times valueStride. Both strides come from maxNodes, so each element gets the largest element's room. The fix is to give each element a room of its own length, laid out one after another. An elementRoomStart prefix array (elements + 1 entries) replaces the strides, along with a single valuesPerRoom. An element's node words start at 2 * room and its values start at room * valuesPerRoom. nodeRoom is the difference between consecutive starts, and the value bound becomes (room + nodeRoom) * valuesPerRoom. The existing "Too many summed nodes" fatal check keeps its meaning, just against the tighter per-element bound. I could keep a stride and compress somewhere else, but the prefix array is the only way to make rooms follow each element's own count.

The run loop fills the prefix array from the solver element and extended node records, clamped to maxNodes. An element with no such records but with an element record takes maxNodes. The buffers are reallocated when the array changes. buildNodeEntries and the release path need the same switch, and buildNodeEntries should refuse a prefix array shorter than elements + 1. The NodeEntriesTest fixture should build rooms of different lengths, so tests pin down that sums land in, and are read back from, the right element's room.